Messages that quote text from outside the program, such as a command-line path, either cut it to 40 bytes or print it raw. Raw text can carry escape sequences or line breaks to the terminal. Long paths should appear in full but still escaped, and short tokens should keep their current cut.

Today quotedToken puts a token in double quotes and renders every byte outside printable ASCII as \xNN. It always stops at kQuotedBytes, which is 40, and adds "..." when the text was longer or when the caller marks it as cut. That limit suits tokens from the input file. A path from the command line gets mangled by it, because it usually runs past 40 bytes. Writing a separate quoting routine for paths would copy the escaping loop, so I would rather give the function a third parameter, shownBytes, that defaults to kQuotedBytes. The Token overload and every existing call stay as they are.

In the header I add kQuotedPathBytes, set to 4096, and update the comments. Callers that quote paths still need a look so they pass it. A test should check three things. A default call still cuts at 40 bytes. A larger limit shows the whole path with no "...". A text of exactly shownBytes bytes gets no "..." unless cut is set.